Calling Geo_Meshing2 through the cadhost with a grid spacing vastly larger than the boundary, or one whose arithmetic would overflow, should answer nil. The host should then keep reading and running later commands. A runaway or crashing mesh call must not end the session.

In the terrain tests for cadhost, I want a script-level check that Geo_Meshing2 on the sample curves.dxf boundary (handle "23") refuses two absurd spacings. The first is a zero angle with 1e160. The second is 0.3 with 1e15. Both should answer nil. Alongside this work, the geometry tests add a similar check for Geo_Meshing with 1e153 and 1e300. The library tests cover a far-off boundary and a 1e80 boundary, and expect nil with no entities added. The line-string tests reject NaN, infinite and out-of-range parameters and indices. So the mesh path probably relies on those guards not to build a grid it cannot compute exactly.

The test should pin down three things. The process status is 0. Each call echoes nil right after its own input line. The output ends with "Command: DBT", which proves the next command was still read after the failures. I'm placing it in its own anonymous namespace after the existing one. It uses the same runCadhost helper and kLoad as the test above it in this file.